Scrolling or repainting a large data grid is slow. Profiling shows that shaping the text of every visible cell takes about a fifth of the time spent painting a page. Plain Latin cells should be drawn as the suite's grids always drew them, letter by letter with no kerning. Text in scripts that need shaping must still render correctly.

In VqDbGrid::CrearTabla the grid, MSFlexGrid1, is configured once: word wrap off, fixed row height, header settings. It keeps its default font, so Qt runs full text shaping on every cell it paints. For Latin text that buys only kerning and ligatures, and the suite's grids never drew those anyway. Painting a page of cells repeats that work for every visible string, and that is where the fifth of the paint time goes.

I'd rather not write a custom delegate that draws glyphs itself or caches layouts. Setting QFont::PreferNoShaping as the style strategy on the grid's font gets the fast path with three lines. Qt ignores that hint for scripts that need shaping (Arabic, Indic and so on), so those stay correct. I copy font(), adjust it and set it back, so the family and size stay as they are. Column-width calculations that measure with this font should then match what is drawn. A test should check that the grid's font carries PreferNoShaping after CrearTabla, and that a complex-script cell still renders shaped.